Every document listing reads the account's item folder names in use as it starts, in a separate queue, even when nothing on the listing is new. That read costs a context and a query for nothing on quiet listings, and every page store coordinates with it. The folder names should be read only when a page actually brings a new item. If they cannot be read, that page should not be stored.

Today finishStarting queues setCurrentDocDirNames on m_namesRead as soon as a listing begins. storeEntries then works out whether a page has entries its unchanged rows do not describe. If so it waits on m_namesRead and skips the page when m_folderNamesUnread is set, and pagesStored also waits on that queue. So the read always happens, and the decision about needing it lives in the operation rather than in the processor, which is where changed entries are known. I'd move the read into the entry processor as a loader callback set by the operation. After page->table.load succeeds on the changed entries, the processor calls the loader once, guarded by m_folderNamesLoaded, but only if some non-deleted changed entry has no item in the table yet. A calendar entry stored under its encoded id may trigger one read more than strictly needed; that is acceptable.

If the loader returns nullopt, the page returns null and is not stored. folderNamesInUse still sets m_folderNamesUnread so the listing fails. The assignment into m_currentDocDirNames takes m_dirNamesMutex. A listing with no changed items should never call the loader, and a failing loader must drop the page.